While the inlay is being edited, playback that reaches the end of the preview should not just stop. It should carry on from the start, so the user can keep watching the clip and the inlay while adjusting it.

Today, playback in Tviewdm probably just stops when it reaches PreviewStop. That is fine for normal viewing. It is awkward when SetInlayEditing(true) is on, because the user is tuning the inlay against moving video and has to restart by hand each time. The fix belongs where end-of-preview is handled: when inlay editing is active, wrap back to the start and keep playing instead of flagging a stop. Outside inlay editing, nothing should change. I still need to check how the end condition is detected, how PlayStateChanged is emitted, and whether the wrap can reuse the existing seek path or needs its own reset of the decode and audio position.

The test loads type2_ntsc.avi, turns on inlay editing, seeks to three frames before PreviewStop and starts playing. It waits up to 20 seconds for PlayStateChanged. It then expects the first reported state to be 1 and IsPlaying() to still be true. This pins down that running past the end does not end playback.